Closing the main window while a cancel-order application or an evidence upload still holds input that has not been sent (a chosen reason, a typed description, picked photos) throws that input away without warning. The window should ask first. Once the server accepts the form, it should close quietly.

The window apparently asks each page whether it holds unsent input, through an overridable holdsUnsentInput. The cancel-order page and the evidence-upload status page don't answer, so the window closes on them freely. The cancel form has three kinds of entry. A reason is a selected button among cancelReasonsView_->viewArrays(). The description is in reasonDetailTextView_, and an empty field actually holds kPlaceholder, so placeholder text must not count as input. Photos sit in mediaModel_->source(). The evidence page only has photos.

"Until accepted" needs state the shared ReturnFormPage base doesn't keep yet. I'll add an accepted_ flag with a protected isAccepted(), probably set in endSubmission when sendAgain is false. That way both pages reuse it and don't each track success. A refused or failed submission leaves the form still holding input. The pointers (the views' QPointers and the mediaModel_ shared_ptr) must be null-checked. A test should cover each entry kind: entering it turns the answer on and clearing it turns it off again. It should also check that the answer is false after the success message appears, on both pages.